On Windows, a data folder or script path with Japanese (or other non-ANSI) characters given on the command line gets mangled, because arguments arrive through the ANSI code page. Also, the default data folder is looked up via XDG_DATA_HOME or HOME, which Windows does not normally set. Arguments should survive intact as UTF-8, and the default data folder should land in the user's roaming application data folder there.

Today both the Qt front end and the script runner read argv directly. The Qt side passes each argument through QString::fromLocal8Bit. The script runner copies argv into std::string and opens files with it. On Windows those narrow strings already went through the ANSI code page, so a Japanese folder name is lost before we ever see it. defaultDataDir reads XDG_DATA_HOME and then HOME. If neither is set it falls back to "./.local/share/yaserunba", and on Windows that is the usual outcome. I want both concerns behind the platform layer. In the Windows source, commandLineArguments re-reads GetCommandLineW, splits it with CommandLineToArgvW and converts each piece with utf8OfWide. If that call fails it falls back to argv, and it frees the array with LocalFree. userDataFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and returns empty on failure. It calls CoTaskMemFree on the pointer even when it is null, which is harmless.

This needs knownfolders.h, shellapi.h and shlobj.h after windows.h, plus cwchar for wcslen. The POSIX versions keep today's behaviour: argv as given, then XDG_DATA_HOME, then ~/.local/share. Callers must turn UTF-8 back into paths with pathOf rather than constructing paths from narrow strings. The script runner's data-dir and script-file paths need that change too. Tests should pin down that a non-ASCII --data-dir round-trips to the right path. They should also check that an empty data folder falls back to "./yaserunba".